A configuration backup needs to walk the alarm system channel's table one setting at a time, as it does for the other channel kinds. Today the table can only be read or written whole, so a backup cannot save, restore or report progress per setting.

Right now TAlarmSystemChannel offers only ReadTable and WriteTable. They move the relays' normal state and every input's alarm and relay entry in one go, and WriteTable stops at the first failure. The temperature and flowmeter channels are getting per-step access: a list of steps, a name for each step, and a read and a write for a single step. The backup will probably walk every channel that way, so the alarm channel needs the same four members. Step 0 is the relays' normal state. Step i + 1 is entry i, which means selecting the entry with asEntry and then reading or writing both its alarm and its relay. The last step is the temperature entry, so it is named "temperature" rather than "inputN".

Unlike the other channels, this table does not depend on the index, so SettingSteps and StepName can be static. A read must change Table only when both halves of an entry came back, so I read into locals first. Out-of-range steps fail without traffic. A successful write sets Modified. Tests should pin down the step count (kEntryCount + 1), the names at both ends, and that a failed relay read leaves Alarms[i] as it was.